The cycle list footer reads wrongly in Polish. It always prints the count followed by one fixed word from the language file, so one cycle shows as "1 cykli" and two as "2 cykli" where Polish wants "1 cykl" and "2 cykle". The time-line hover hint for each cycle is also hard-coded, in the form "(nr N) h:m - h:m", and cannot be translated. Both should come from the language file: the footer should use the right plural form for each count, and the hint wording should be per language. Older language files that lack the new lines must keep showing what they show today.

Right now wczytajKalendarz builds the footer by taking QString::number of the item count, adding a space and then language text 9 (TextCycles). That gives one invariant word for every count, and Polish needs three forms: one for 1, one for 2–4 and 22–24 and so on (but not 12–14), and one for everything else. sectionHint builds the hint from a QStringLiteral "(nr %1) %2:%3 - %4:%5" filled by chained arg calls, so there is nothing a translator can change.

The language layer now has named lines from index 47 onward: CycleCountOne, CycleCountFew and TimeLineHint, along with an englishText fallback and fillIn. I plan to replace the footer expression with language.cycleCount(listing.items.size()) so the plural rule and the fallback to text 9 live in one place in the Language type, not here. With that, TextCycles is no longer used in this file and can go. sectionHint takes the Language and fills Text::TimeLineHint with the number, start hour, start minute, end hour and end minute. Its fallback is the same "(nr %1) %2:%3 - %4:%5" form, so files without line 49 look as they do now. fillIn replaces everything in one pass, so a cycle number that happens to contain "%2" cannot be substituted a second time. Chained arg calls would allow that. The only call site passes the language that wczytajKalendarz already has.

Tests should cover cycleCount with the Polish boundary counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112 and 122. They should also check English singular and plural, and a file of 47 lines, which must give "1 cykli" and "2 cykli" exactly as today. A named text must never come back empty when text 9 exists. A check of the hint against a file without the line would also be useful.